The scene repaints far more than it needs to. Every frame covers the single bounding rectangle of everything that changed, so a star moving in one corner and a line in the opposite corner repaint almost the whole window, and that whole box is reported to the display as damaged. Frame pacing also ignores the platform. On X11 the server draws frames cheaply, yet ticks still get dropped to match the refresh rate, so motion loses steps. On Wayland frames go out whether or not the compositor wants one. The scene should paint and report only the changed areas, and pace its frames to suit each display.

Right now refresh() gathers every change into one QRect, unpainted_: the background, each relaid or changed label, and the old and new places of each moving line and star, all unioned. That rectangle is what gets painted, and it is what paintOnServer receives on X11. Frames are throttled the same way on every platform. A tick (Pace::Display) paints only if displayFrameNs has passed since the last frame; otherwise its changes wait for a later tick. There is also a frames_ counter, exposed through frames(), which the tests read.

The bounding box is the real waste. Scattered small changes turn into a near full-window repaint and damage report. So unpainted_ becomes a QRegion. I build it one clipped rectangle at a time through a small mark lambda, which also records whether this call changed anything. A held key's repeat then still falls back to Display pace, as it does today. On X11 the canvas has to follow. draw() and show() take a region. The server pixmap always holds the whole last frame, so only the region is cleared, under a clip on the gc, and only the labels, stars and lines reaching into it are redrawn. Then just those rectangles are copied to the window. Image uploads probably want a second gc, imageGc_, that has no exposures and no clip.

Pacing gets a per-platform mode, chosen from QGuiApplication::platformName(). On xcb every change is drawn at once, because the server does the pixel work and dropping ticks only costs smoothness. On Wayland I use the compositor's frame callback, which Qt delivers as the window's update request. I catch it with an eventFilter on the window. A simple timer cap would still send frames the compositor has not asked for. Any other platform keeps the refresh-rate throttle.

The Wayland case has edge cases. While a frame is out and no request has come back (awaitingFrame_), a tick's changes just accumulate for a later tick. A key's change sets eventWaiting_, so the incoming update request paints it straight away. Pace::Now must skip all of this, because a box is about to open over the scene. The QPainter path on Wayland paints and hands the frame over at once, so that the next frame request can be made after it. A BackColor change still marks the whole rect().

frames() is removed, since painting now happens in several places and a counter in the widget no longer means much. The tests instead count paint events with an event filter on the widget. Tests should check two things. Two distant small changes must produce a damaged region that covers only their areas, not the box between them. And on the offscreen platform, repeated ticks within one display frame must not each produce a paint, while an event that changes the screen paints at once.